The cancel test for uploads checks only that the final message begins with "Upload stopped at Process 3." The rest of the message could say anything, or be lost, and the test would still pass. It should pin the complete text the user sees, including the part explaining what became of the records.

Right now the ProgressCancel test that stops an upload between records checks that the last dialog text begins with "Upload stopped at Process 3." The test already shows that process 3 was left empty (its First_Layer is -1) and that process 4 was not touched. But the message's second sentence, which tells the user that earlier records were uploaded and process 3 was left empty, is never checked. A prefix match lets that sentence change or disappear without any failure. Other suites are being trimmed so that each behaviour is pinned in one place, which makes this test the spot to check the message exactly.

I'll replace the prefix check with an equality check on the whole string, "Upload stopped at Process 3.\nThe records before it were uploaded; Process 3 was left empty.", newline included. Comparing through toStdString() means gtest prints both strings readably when they differ. The other checks stay the same: peer texts, the process table, the splash screen and the enabled state of processWindow.